A login refused with reason 2 currently reports status 0x1004, which is also the code for a login time-out. Users, the tools and their tests cannot tell the two apart. Reason 2 should get its own code, 0x100E, and be reported as a refusal, not as a time-out.

Today a refusal with reason r maps to 0x1002 + r for r from 0 to 7. Reason 2 therefore lands on 0x1004, the login time-out code, and the kevractl message has to hedge with "no answer to the login in time (or refused, reason 2)". The fix is a dedicated result code, 0x100E, for reason 2. The other reasons keep their 0x1002 + r codes, and out-of-range reasons still fall back to 4. I prefer this to shifting the whole refusal range, which would renumber codes that are already documented. The result-code list grows by one: 0x1001 to 0x100E is now fourteen codes, and 0x100E needs a distinct name and text.

In this fault test the "--refuse 2" case has to expect 0x100E. The same expectation has to change in the session, message-parsing and result-code tests. The login dialog should show 0x100E as a plain refusal, and the time-out text should stay tied to 0x1004 alone. The tests should pin down that reason 2 yields 0x100E, that the next login still succeeds, and that the time-out and refusal texts stay distinct.